Writing a decoded picture as PPM or PAM hands the output one small write per row, after a separate write for the header. On large pictures, and on outputs where each write is costly, this is far slower than it should be. Even plain RGB going to PPM is copied pixel by pixel through a general conversion. Writing should use few, large writes. Where the samples already have the layout the format wants, the header and the samples should go out together in a single write. The bytes produced must stay exactly the same for every channel count.

Today both PPM and PAM writing send the header as one write and then one write per row. PAM does this directly through `pixels.row(y)` and `rowBytes()`. PPM goes through `writeRows`, which fills a one-row buffer using a lambda. That lambda runs for every pixel and checks a `colour` flag, even when the pixels are already three-channel RGB and need no change at all. So a tall picture costs as many sink writes as it has rows, plus an extra copy in the RGB case. The raw writer in the dispatch code also loops row by row.

The cheapest fix for samples that are already in the right order is to write them straight out. Pixels can carry headroom in front of the samples, and decode now asks for `kPictureHeaderRoom` of it. So I want `Pixels::prepend(header)` to place the header just before the samples and return where it starts, or null when it can't, probably because there is no headroom or the header doesn't fit. On success, header and samples leave in one `sink.write`. Otherwise I fall back to two writes, the header and then `data()` for `byteCount()`. PPM from three channels and PAM for any channel count share this path through `writeAsTheyAre`. I choose this over reusing the row loop with a bigger buffer because it copies nothing. I also choose it over a gathering sink, which would need a new interface on ByteSink.

Some cases still need conversion. For PPM from four channels I copy the first three bytes. For one or two channels I spread the grey value over all three. I split these into separate lambdas so that the per-pixel check disappears. `writeConverted` then fills a buffer with a run of rows of about `kConvertedRunBytes` (1 MiB) and writes each run once. That keeps memory bounded while cutting the write count a lot.

The edge cases are in the run size. A row wider than the budget must still give one row per run. A zero width must not divide by zero, so I use `max(rowBytes, 1)`. The clamp's upper bound is `max(height, 1)` so that its low bound never exceeds its high one. That also keeps a zero-height picture from allocating more than a single row. The last run is cut short with `min(runRows, height - y)`, and only `rows * rowBytes` bytes are written. The single-write path assumes the samples are contiguous from `data()` for `byteCount()`, as the new raw writer does too. That is worth confirming against how Pixels lays out its rows.

`prepend` modifies the Pixels, so the writers must take `Pixels&` instead of `const Pixels&`. That change spreads outward. The writer table's function pointer type, the `withoutMetadata` template, `writeRaw` and `writePicture` all need it, and `runDecode` must hold a non-const `pixels`. `writePng` still takes a const reference, so it needs a small adapter to fit the table. The header docs should say that a file header may be placed in the headroom while the samples stay untouched.

Tests should check that PPM and PAM output is byte-identical to the old output for one to four channels. Each case should be run both with enough headroom and with none. Using a counting sink, they should also check for exactly one write when there is headroom, and for a header write followed by run-sized writes when converting. Further cases should cover a picture tall enough to need several runs with a short last run, a row wider than the run budget, and zero width or height. Finally, a test should confirm that the sample bytes are unchanged after writing.